Almost everything in the project sits in one flat `velt` namespace. The port panel text helpers, the serial port class, the request pipeline, the protocol helpers and auto-find all share it. Names from different modules can collide, and a reader cannot tell from a call which module it belongs to. Each module should get its own namespace that matches its directory, and the request pipeline's header should live under a directory named for what it serves. The port panel tests and every other caller must keep building and passing with the same expectations, unchanged in behaviour.

Today the port panel rule helpers are all defined directly in `velt`: `portEntryText`, `portOfEntry`, `restoredPortIndex`, `restoredBaudIndex`, `openFailureLine`, `permissionSkippedLine`, `noPortMessage`, `portLostLine` and the `OpenFailure` struct. The same is true of `cComm`, `RequestPipeline`, `Bytes` and the `net` parsing helpers. The tests in this file call them unqualified, probably through a `using namespace velt` near the top. Once the helpers' implementation file is wrapped in `velt::ui`, `cComm` moves to `velt::serial` and `RequestPipeline` to `velt::windowrequests`, those bare names stop resolving here.

I could simply add `using namespace velt::ui` and friends at the top of this test, as the auto-find test does with `velt::autofind`. That test leans on one module, though. This file mixes three: the panel's text rules, the serial open codes that feed `OpenFailure`, and the pipeline's `SendResult` in the window-level test. Writing `ui::`, `serial::cComm::` and `windowrequests::RequestPipeline::` at each use makes the origin of each name visible. That visibility is the point of the split. It also avoids reopening the ambiguity the split is meant to remove.

Argument-dependent lookup would not rescue most of these calls anyway, so qualification is needed rather than cosmetic. `portEntryText(1)` and `portLostLine(3, ...)` take plain ints and strings. `permissionSkippedLine({}, true)` and `noPortMessage({"COM4"}, false)` take braced lists, which bring no associated namespace. Only `openFailureLine` would be found through its `ui::OpenFailure` argument. I qualify it too so the file reads uniformly. Inside the braced initialisers of `OpenFailure`, the enumerators `OpenFailed` and `BaudNotSupported` must become `serial::cComm::...`, because they are members of the moved class.

The implementation side has matching work. The helpers' source file closes and opens `velt::ui`. Its switch on `f.openCode` names `serial::cComm::BaudNotSupported` and `serial::cComm::AlreadyOpen`. `networkPortLine` reaches `protocol::net::parseNetworkLine`, `NetworkLine`, `Framing` and `hostAndPort`. The include `pipeline/RequestPipeline.h` becomes `windowrequests/RequestPipeline.h` in the Qt server test and the auto-find test. Those tests also spell out `protocol::Bytes`, `serial::QtSerialLibrary`, `serial::PortMap` and `protocol::BytesToHex`. The end-to-end helper compares against `velt::windowrequests::RequestPipeline::SendResult::Sent`. I still need to sweep the rest of the tree, notably the window code that owns the pipeline and any header that forward-declares these types in `velt`.

The tests' expectations must not change. The COM entry parsing must accept "COM1" and "COM100" and reject "", "COM", "COMx", signed, lower-case and trailing-space forms. The restore indices and the exact Chinese failure lines must stay the same. That covers the baud line, the OS reason, the "原因不明" fallback and the dialout hint only on Linux. It also covers the in-use wording with and without a process number. The skipped-device and no-port messages and the lost-port line must stay the same as well. The window test's monitor text after a 1-register read stays identical too. If any of these shift, the move has changed behaviour rather than just names.

One local is named `linux`. Some GNU-extension compiler modes predefine that as a macro. The variable was already there and compiled before, so I leave it alone. Renaming it is unrelated to this move and would only blur what the change is about.